Extraction creates and writes each file only once its entry is reached, on the extracting thread, so file creation and writing cannot overlap with decoding of other entries. We want files to be prepared ahead, on other threads, before it is known which directory they belong to. They are then named in their final directory, where the file system allows it, to speed up archives with many files.

Today NewFile holds a const Directory& and is made in the entry's own directory. It is unnamed where the platform allows, otherwise it gets a hidden name, and it is later committed in that same directory. Writes below BlockSize are collected in a buffer. A file made ahead needs three things the current class lacks. First, its directory must be changeable, so the reference becomes a pointer and moveTo resets it. Second, it must be unnamed, so no hidden name is left behind in a directory it never ends up in. Third, each write must go straight out, because the buffer and flush would otherwise sit on whatever thread holds the file. So the Ahead constructor always uses createUnnamed and sets unbuffered_. Directory::makesFilesAhead gates this on unnamedFiles, unnamedAnywhere and !namedOnly_.

Because hiddenName() may now run on several threads, Context::nextHidden must become atomic. The caller must only move the file to a directory on the same file system. The extraction loop checks this with takesFilesAhead: the target itself, or a directory this run made on the target's device. Tests should pin down that a file made ahead and moved into a subdirectory commits there, and that concurrent construction yields distinct names.